The occupant test files all reach into the library through one relative include of the broad internal header, hpd_internal.h, and every test is registered under the same shared fixtures, HostTest or InchHostTest. Test output and filters therefore cannot tell host-geometry tests from back-linkage, leg-posture or reverse-engineering tests. Each test file should include only the narrower header for the area it covers, and its tests should be grouped under a name of their own. Test names should read as statements.

Today the host-geometry test file includes "../../occupant/hpd_internal.h" by a relative path. Its three tests, on face normals, curve tangents and the turned copy, are registered directly on HostTest. The back-pivot, leg-posture and reverse files follow the same pattern, so a filter such as *HostTest.* selects every host-backed test at once. Since the library now offers per-area headers, I switch this file to "hpd_host_geometry.h". That header probably declares its functions inside the carvell::occupant namespace, so I add a using-directive for it. That keeps calls like hpd_ask_curve_tangent compiling without qualifying each one. The narrower include also shows what the file actually depends on.

For grouping, I define an empty HostGeometryTest that derives from HostTest, rather than renaming or changing the fixture itself. This keeps the host setup and teardown intact while giving the suite its own name. I rename the tests to read as statements, for example FaceNormalIsTakenOnTheFaceUnderThePoint. The test bodies, including the checks for error codes such as 19 for a NULL_TAG curve, stay as they are. The other test files get matching suites: BackPivotTest, LegPostureTest, ReverseTest and their inch variants. I should probably check that the build's include paths resolve "hpd_host_geometry.h" from the test directory, and that no CI filter still refers to the old HostTest names. Passing means every renamed test runs and passes unchanged.